When the app starts, the main window and the Preferences window go wherever "Preferences.txt" says, even if that spot is no longer usable. A position saved on a second monitor that has since been unplugged opens the windows off screen. A position just below a top panel hides the title bar under the panel. Either way the user cannot grab the window to move it. Without a saved position, the window is sometimes parked at a fixed spot instead of centred.

The saved position should be used only when the title bar can still be reached on one of the current screens. Otherwise both windows should be centred on the primary screen's usable area. The position the windows actually open at should be shown in the Preferences fields and saved on exit, so a bad position does not come back at the next start.

Today `ReadSettings` asks `Preferences::storedPosition` for the saved place. If one exists, it places both windows there and copies the raw texts into `ExFieldA1`/`ExFieldA2`, without looking at the screens at all. With no saved place, it takes only the primary screen's `availableGeometry` and calls `centredPosition`. That function centres the window, except that it falls back to (480, 360) whenever the window's current spot lies left of or above the area. On a primary whose usable area starts away from 0,0, such as a laptop with a top panel and a left dock, that fallback can fire. So the same decision is made in two places, and neither branch knows about the other screens.

I want one pure function, `openingPosition`, in the preferences code. It takes the available areas of all screens with the primary's first, the optional saved point, and the window size without its frame. It keeps the saved point when the title bar is reachable on any one of the areas, and otherwise centres on the first area. It replaces `centredPosition` and its "current place" argument, which was only a proxy for being off screen. A small `availableAreas` helper in this file builds the list: the primary screen first, then the other screens. `ReadSettings` then has a single path. It places both windows, sets `Module1::WindowLeft`/`WindowTop`, and fills the fields. When the saved point is kept as it was, the fields keep the user's own texts. When it is replaced, they show the new numbers, so the next write stores the real place.

The edge cases matter. The size excludes the frame and the title bar sits above the client area. So a saved y just below the area's top can still leave the title bar under the panel, while one a little lower is fine. A window mostly left of the area but still partly reachable stays where it is; one too far left gets centred. An area smaller than the window should give the area's top-left corner, not a negative offset. The first area always counts as the primary, even when it lies to the right of another screen.

The unit tests should cover these cases directly, data-driven, including keeping the old centring values. An end-to-end test with two offscreen screens, one with a non-zero origin, should check the opening place, both fields, and what is saved after closing.